The composition search window has several problems. When its stored settings group cannot be read, closing the window never writes settings again, even after the user fixes them, and the same error can be reported more than once. A typed tolerance is saved and searched differently from what its box shows. A search can also run on typed numbers the user cannot see, or on ones that are invalid. The user should be able to trust that what the window shows is what gets searched and stored.

Today a failed read of the stored settings sets DefaultsLoaded false, and WriteDefaults then returns at close every time. A damaged group is therefore never repaired, and each reload shows the warning again. I'll keep a snapshot of what the window held right after the failed read in damagedStoreSnapshot_. At close, WriteDefaults writes the whole group only when CaptureSettings() differs from that snapshot, so the group is never written over while the user has changed nothing. This needs operator== on TSearchSettings and TSlot. damagedStoreReported_ keeps the warning to one showing. A successful load clears both members. A successful write clears the snapshot and sets DefaultsLoaded.

The tolerance boxes get ToleranceDecimals, set to 4, and ToleranceText formats a value as the status bar shows it. The new AcceptTypedNumbers check runs before a search on the elemental tab. It refuses text that is not a number, and an m/z that is negative, not finite or above the maximum. It clamps other out-of-range values, the same way leaving the edit does. Tests should cover these cases: closing unchanged after a failed read writes nothing, changing one setting writes everything, and a tolerance with more than four decimals is searched and saved rounded.